Peer-comparison tests skip silently whenever an outside tool is missing: libtiff-tools, python3, Pillow, ImageMagick, exiftool. A missing dependency then looks like a pass, and coverage is lost unnoticed. Every such check should go through one shared mechanism, so an environment can insist that missing tools fail the run.

Each test now checks for its own tool with a hand-written test and a GTEST_SKIP carrying its own message. In the JPEG-in-TIFF corpus test, one combined condition on /usr/bin/tiffcp and /usr/bin/python3 skips with "libtiff-tools or python3 missing". The same pattern recurs for Pillow, PeerToolsPresent, exiftool and python3 in other test files. Because every message is ad hoc, nothing central can decide whether a missing peer should skip or fail. I want a single macro, TESSALY_REQUIRE_TOOL, taking a condition and a tool name, in a shared header, tests/peer_tools.h. That gives one place to decide the skip-or-fail policy, probably driven by the environment.

I am splitting the combined check here into two calls so the report names the specific tool that is absent. Because the macro may end the test by returning, it has to stay in the test body or in SetUp. It must also work after a runtime probe, as in the ICC test's "No module named" case. A test should confirm that a false condition skips by default and reports the given name.